The session analysis report builds every event-log, hook-trace and tool-instance row as a separate JSON object and then serializes it. For sessions with many events this is slow and memory-heavy. Rows should be written straight out as compact text, with the same content.

Today the header offers build_event_timeline, which returns an optional Json row per event. build_session_analysis loops over s.events, collects those rows into a Json::array_t and counts them for "event_count". Every row allocates a Json object with string members, and tool_target returns a fresh std::string for "args_display". I want a writer that appends the rows of all events as compact text to a caller's buffer and returns how many it wrote. I also want an appending form of tool_target, so the long session report can be laid out in one buffer. I am keeping the Json-returning functions because the ordinary Json form of the report still needs them. That means one templated row description has to feed both a Json builder and a text writer, so the two cannot drift apart. It also means members must go out in key order, matching what Json's sorted objects emit.

The skip rules have to hold in the text form exactly as they do in the Json form. A message that isn't text, or whose text is empty, gets no row, and neither does an empty or "["-led output delta. seq still counts from position + 1, so skipped events leave gaps in the numbering. The returned count must equal the number of rows written, since it becomes "event_count". The declaration needs <vector>. A test should check that, for a mixed list of events, the text the writer appends parses back to exactly the array that build_event_timeline produces, including the skipped events and the gaps in seq.